Names that come from the system, such as paths, user names and file names, reach the engine as CP932. Anything CP932 cannot hold turns into '?', and nothing brings it back. That covers accented letters, Korean, emoji and bytes that are not UTF-8. Some characters come back as something else: the wave dash returns as a different character, the yen sign becomes a backslash and the overline becomes a tilde. Every system name needs to come back exactly as it was. No new path separators may appear. Users should see the name readably, and logs should show what was escaped.

Today the conversion runs over glibc's iconv with the "CP932" table. Utf8ToCp932 puts '?' in place of anything it cannot map: a stray 0xFF, an emoji, a character cut short. That is fine for the engine's own texts, but a system name handled this way cannot be used again to open the file it named. Worse, some names convert without error and still come back wrong. U+301C goes into CP932 and comes back as a different code point. The yen sign and the overline would land on 0x5C and 0x7E, so a name would gain a separator or a tilde it never had.

I want a reversible mapping for system names. Bytes that CP932 keeps faithfully stay as they are, so 表示\ソフト and half-width katakana still read naturally to the engine. Everything else goes into pairs with lead byte 0xF9, which sits in the user-defined rows. The trail byte is the original byte itself for 0x80 through 0xFC, and 0x40, 0x5E or 0x5F for 0xFD through 0xFF. I escape raw UTF-8 bytes rather than code points, so bytes that are not UTF-8 go through the same path with no special case. Using '?' with a side table, or a percent-style ASCII escape, would clash with names that really contain those characters. The 0xF9 row keeps every escape a single double-byte character that the engine already walks past.

The deciding test is whether a character round-trips exactly, not whether iconv merely accepts it. That is why the strict converter that fails instead of replacing exists. A character is kept only if converting it to CP932 and back gives the same UTF-8. This rules out the wave dash, the minus sign, the yen sign and the overline. Well-formedness has to be judged strictly too. Overlong forms, surrogates, values past U+10FFFF, stray continuations and cut-short sequences all count as bytes to escape, never as characters. So IsUtf8 and Utf8CharAt enforce the shortest form.

The escape has edge cases of its own. U+E000 encodes as F0 40, which is no escape, so it stays. U+E6DB would encode as F9 80, which the reverse direction would read as an escape, so it is escaped byte by byte instead. A stray 0xF9 from the system must also be escaped. None of the trail bytes is '/' or '\\', so a lead-byte-aware walk over the result finds exactly the original separators. This matters because the engine splits paths that way.

Readable display and logging follow from the same form. When shown, a name is decoded back to the system bytes, and non-UTF-8 bytes become U+FFFD. The log spells escaped characters as <U+00FC> or <U+20BB7> and raw bytes as <0xFF>, so a log line stays readable and unambiguous. The engine's own texts, such as システムエラー, must show and log unchanged. Call sites that pass system names into the engine probably need to move to the new entry points, and that still needs a look.

The tests should pin exact bytes for a table of cases in both directions: ASCII, ü, the wave dash, the minus sign, yen, overline, Korean, Vietnamese, a plane-2 kanji followed by a kept kanji, a 0x5C trail, half-width kana, bad and cut-short bytes, both user-defined characters, and the empty string. They should also run a seeded random mix of hard pieces to check the round trip and the separator count, plus tables for display, logging and strict UTF-8 checking.